The test suites build temporary paths by wrapping every literal in QStringLiteral before appending it to Root(), Home() or ConfigHome(). The clutter makes path-building lines long and hard to read. I want these joins written as plain string literals, with identical resulting paths.

Across the console runner, wave-out, ini, registry, log view, process and file tool tests, Root() and similar helpers return a QString. The suffix is always wrapped in QStringLiteral, although QString + const char* already yields a QString. The wrapper adds nothing here except noise. In one spot it forces a PATH expression to wrap across two lines. Plain literals read as the path itself. Literals that are formatted with arg(), or that are pasted together with the KORVANE_TEST_PROGRAMS_DIR macro, keep QStringLiteral. Those are not simple suffixes, and in the macro case the literal must stay one token.

The edge cases are the non-ASCII and quoted names, such as "dossier é/", "dir \\ with: \"odd\" ünï" and "my \"folder\" $x/". The implicit conversion should read them as UTF-8, matching what QStringLiteral produced. That holds only if the sources are UTF-8 and ASCII casts are not disabled for the tests, so the build settings still need a check. The existing tests build the expected paths with the same joins, so passing unchanged would not prove the conversion.